The test ALinkThatConnectsAndDeliversNothingIsMadeAgain watches standard output for the line announcing that the cloud link was made again with nothing delivered. Today it reads stdout by repeatedly ending and restarting gtest's capture. Any line printed in the short gap between one capture ending and the next starting is lost, so the test can fail even when the renewal happened. The test should see everything printed to stdout from before the connect until it finishes, read as it arrives, so its verdict depends only on what the code under test does.

The test currently calls testing::internal::CaptureStdout, and inside the eventually loop, polling every 200ms, it calls GetCapturedStdout, appends the result to a string and calls CaptureStdout again. gtest's capture can only be read by ending it. Between GetCapturedStdout returning and the next CaptureStdout taking hold, stdout goes to the real terminal. If the link-watching code prints the "Cloud link made again…" line in that gap, the line never reaches output. The test then waits out its 20s and fails even though the renewal happened. A line could also be split across the gap, which is harder to see.

My fix is a small class, declared outside the fixture, that redirects stdout once and keeps it redirected for the whole time it lives. It flushes stdout, makes a pipe, saves the real stdout with dup, and dup2s the pipe's write end over STDOUT_FILENO. A reader thread drains the read end into a string under a mutex. text() flushes stdout and returns a copy under the lock, so the poll can read as often as it likes without ever uncapturing. I considered tightening gtest's capture window, but the gap cannot be closed that way. A pipe needs a concurrent reader anyway, or a writer blocks once the pipe buffer fills.

The destructor has to restore things in order. First it flushes. Then it dup2s the saved descriptor back and closes it. Then it closes our write end, so that the reader sees EOF once no descriptor to the write end remains. Only then does it join the thread and close the read end. If the pipe call fails, the constructor throws runtime_error, so I need <stdexcept>, along with <mutex> and <thread>. The dup, pipe, read and close calls probably already have their POSIX header in this file; that still needs a check. One caveat remains: text() flushing stdout does not wait for the reader to pull bytes off the pipe, so a just-written line may show up one poll later. The eventually loop absorbs that.

In the test, the tap is made after the publish and before connect. That way the renewal line cannot come before it is watching. The assertion becomes a single eventually over tap.text() containing quietRenewal, with the text streamed into the failure message. The test should keep pinning that exact message within 20s.